Practising the wrong-answer notebook should happen in the ordinary exercise window, with questions drawn from whichever table of the open bank each one came from (test or exercise). Today a finished run records every answered question and every check under one table for the whole paper, and it is saved as a plain chapter exercise. Notebook practice would then be misfiled in the learning record and point back at the wrong questions.

When a run finishes, addPaper copies paper.bankTable into every AnsweredQuestion, for both the choice section and the task sections. It does the same for the entries appended to finished.checks. That was fine while a paper was loaded from one source table. The paper loader now tags each row with its own QuestionTable and sets bankTable on each ChoiceQuestion, so one paper can mix rows from c_test and c_excer. The notebook's practice loader depends on this. I am probably also dropping the paper-wide field, since the loader constructor no longer sets it. So the table must be read per question: question.bankTable for choices, task.bankTable for tasks and their checks. I would rather do that than keep a paper-level table that quietly misreports mixed papers. I still need to confirm that Task carries a bankTable filled in by the task loaders.

The run's kind also matters. ExerciseRun::startPractice sets fromNotebook, so FinishedRuns::of should record RunKind::NotebookPractice rather than RunKind::Exercise. The record can then tell practice apart from chapter exercises. I should check that the enum value exists and that the record views handle it. A test should finish a practice run mixing choice questions from both tables and assert that each saved question and check keeps its own table. It should also assert that the run is recorded as notebook practice, while a normal exercise stays Exercise.